The HTML parser spends more time than it should on bookkeeping for every tag. Each time it changes the current node, pushes or pops a formatting element, closes an element or finishes a void one, it takes and drops node references through the general document API. That API goes through the document's read lock, which exists to keep readers out of a writer's way. The parser is the only writer of the tree it builds, so this locking is pure overhead on large pages. Parsing should stop paying for it while reference counts stay exactly balanced.

Today the parser holds references to nodes in a few places. There is `p->current`, each `HtmlNodeCell` on the formatting stacks, and a temporary `parent` in `Html_endElement`. It takes them with `Edr_Node_acquire` or `Edr_Node_getParent` and gives them back with `Edr_Node_release`. Those calls probably take the document's read lock every time. That happens at least once per start tag and once per end tag, and more when formatting elements are pushed and popped. The lock guards readers against a writer. Here the writer is the parser itself, and the nodes it holds cannot move while it holds them. The lock buys nothing and costs a lock round-trip per tag.

I will route every reference the parser drops through a single helper, `dropHeld`, which calls `Edr_Node_dropRefOpt`. New references will go through `Edr_Node_addRefLocked`. The comment on the helper will record the invariant: the parser is the one writer, and the count has its own lock, so skipping the document lock does not make the count racy. I prefer this to keeping `acquire`/`release` and caching something around them. The cost is the lock itself, and one helper with the reasoning written once keeps the four call sites consistent. Since `dropRefOpt` accepts null, `setCurrent` no longer needs its own check on `p->current`.

In `Html_endElement` the parent now comes from `Edr_Node_parent` directly, except when the body is current; then the body stands in for its own parent, as before. A missing parent still yields `Html_errNoParent`. An error from `addRefLocked` is returned before anything else happens. On the no-match path the parent reference is dropped through the same helper, so nothing leaks. In `Html_pushFormatting` the cell's node is set only when the add succeeds, and on failure the cell still goes back to `spareCells`. The void-element branch of `Html_handleTag` drops its node through the helper too.

Beyond this file, the parser's counterpart work on attributes avoids re-checking the string table on every tag once it is ready. That belongs to the same effort but is independent of the reference handling. I still need to check that nothing else in the parser, such as teardown of the formatting stacks or plugin handling, releases these references with the old locked call. Mixing the two styles would not unbalance the counts, but it would keep the lock on those paths.

A test should parse documents with nested and misnested formatting elements, void elements, unmatched end tags and an explicit body end. It should then check that every node's reference count returns to what the tree alone holds once the parser is destroyed. It should also confirm that closing the body leaves the body current, and that an end tag on a node without a parent still reports `Html_errNoParent`.